When I close a document while a box still holds text I typed but the document has not taken, closing first tries to take that text. If the text is rejected, for example a bad formula, I cannot close even when I only want to throw my changes away. Closing should still ask "Save changes?" for such text. Only Yes should read the boxes. No should discard without any error.

Today `SaveModified` calls `m_document->TakeShownValues()` before anything else. A view that rejects its text makes the whole close fail before the Yes/No/Cancel question is even asked. Even text that is accepted gets pushed into the document and marks it modified, though the user may then answer No. Reading the views is only wanted for Yes. To decide whether to ask at all, I need a side-effect-free question instead: does any view show a change the document does not hold? So I am adding a const virtual on `View`, defaulting to false. `OpenDocument` asks it over each frame's active view, skipping frames without one. The prompt shows when the document is modified or any view has such a change. The save path is meant to take the values itself (`DoSave`), which I should confirm still happens.

In `CQELTView` the "is this box untaken" test lives inline in `TakeShownValues`. I am pulling it into one helper per row and slot so both callers agree exactly. The helper skips a row without a reagent. A formula counts only when it is modified and differs from the stored formula. A mass or moles box counts only when it is enabled, edited since shown, and does not mean the stored amount.

A test should pin three cases. First, an invalid typed formula, then close and answer No: the document closes with no error. Second, answering Yes: the error is reported and the close is refused. Third, an unmodified document with only typed text still prompts.